Printing a long report freezes the program while the report is written. There is no sign of progress and no way to stop it, and once the report has begun it is sent to the printer whatever happens. Users want two things. A report that takes more than a moment should show that it is being prepared and offer Cancel. A report that is cancelled or fails while it is being written should print nothing at all, never part of a document. Callers also need to know whether anything was printed.

Today `ProgramPrinter::openReport` hands back a `ReportWriter`, and the print job is sent when that writer is destroyed. The printer therefore has no control over when writing starts or stops. It cannot show progress around the writing, it cannot offer a cancel, and it cannot hold the job back if writing throws, because destruction sends whatever was written. The free `printReport` helper and callers like `frmMain::printPage` just open a writer and write into it.

I'm replacing `openReport` with `printReport(documentName, today, write)`, which returns bool. The printer calls `write` itself, so it owns the whole span. The Qt printer can show a progress dialog after a delay and send the job only once `write` finishes without throwing or being cancelled. `NoPrinter` simply returns false, and the free `printReport` passes the bool on. Keeping the writer-handle shape and adding a cancel flag to it would still leave the "sent on destruction" problem, so a callback is cleaner.

The test's `RecordingPrinter` gets much simpler. It needed a `ForwardedReport` shim with a member-pointer trick through a `Hooks` subclass, because the window let go of the writer it was given while the recorder had to stay alive. Now it pushes a `TextReportWriter`, records the name and date, calls `write` on the kept recorder, and returns true. When `accepts` is false it returns false without calling `write`. `reports` is now in the order printed rather than opened. Tests should pin down that a refusing printer yields false and records nothing. Callers such as `printPage` need reworking to pass a lambda, and other callers still need a look.